The read-back test harness cannot tell where one request's answer ends and the next begins. It also cannot model the gateway closing the connection, and it offers no largest-possible table reply. Tests therefore cannot check how replies are split across answer windows or cut short by a deadline or disconnect, nor exercise full-size tables.

Today `ReadBackHarness::feed` appends a block to the assembler and pulls replies until `next` yields nothing. `waitOut` only calls `dropPending()` and records any refusal it returns. Nothing marks a request going out, so bytes from separate exchanges blur together. The assembler now has `startWindow()` and `dropPending` takes a cause (Deadline or PeerClosed), and the harness should mirror the link. I'll add `requestSent`, which opens a window and then takes whatever became complete. I'll add `peerClosed`, which drops the pending reply with the PeerClosed cause, records the closing message and clears the assembler. The pull loop moves into a private `takeAll` so that feed and requestSent share it, rather than copying the loop.

I'll also add `maximalTableReply()`: ten devices, every PDO and SDO table full, every data byte typed. The header comment should give its per-device totals. Tests should pin down a few things. A reply is not taken across a window boundary. A deadline or close mid-reply reports the right refusal. Data bytes that happen to look like an envelope signature are not mistaken for one. A malformed block after a complete read-back is refused or dropped as expected.